Room maintenance calls from QML scripts go to the portal with the session cookie, but their answer only reaches the debug log. Scripts cannot react to success or failure. They should be able to get the status and text back, the same way scriptGet reports them.

Today sessionRequest builds a Request with the session cookie and sends it with `this` as the context. When the reply is ok it logs the first 200 characters of the text under lcPortal. Nothing is passed back to the caller. I want an optional owner and a done callback, both defaulted, so existing QML calls keep working. The owner becomes the send context when given, which probably ties the callback's lifetime to the QML object. Otherwise `this` stays the context. I'm not routing this through scriptCall, because sessionRequest needs the session cookie and the url built from a path.

The callback gets reply.status plus the text, or an empty string when reply.tooLarge. That matches what the header comment promises for scriptGet. I copy done into a local QJSValue and call it only if it is callable. The debug log stays as before. Callers in QML can now pass a handler. A test should check that done receives the status and text, and that calling with two arguments still works.